When Return is still held as the game-style screen opens from the title menu, the style screen seems to be held back until the key is released. And when Return is used to choose a style and is kept down, the player sees only a black screen until the key comes up. Nothing on screen explains the wait, so it looks like a hang. The style screen should appear at once even with Return held. Choosing with a held Return should show a visible notice asking the player to let go, and continue only once the key is released.

The menu screen tests already build a fixture gfx directory with solid-colour pictures for the style screen and copy the real digit font from the test binary's data directory. `chooseGameStyle` is then driven by scripted input frames. The behaviour under a held Return is not covered. From the symptom, I think the style screen probably waits for Return to be released before it draws anything. I also think the function probably blanks the screen while it waits for the choosing key to come up. Both waits need a look in the game code before I change them.

I think the cause is one "wait until no keys are down" step, or two of them. One is at the screen's entry and one is after the choice, and neither draws anything useful. The entry wait should go. The Return left over from the menu can be ignored until it has once been released, rather than being allowed to stall the screen. The exit wait is needed, so the held key doesn't fall through into whatever comes next. But while it waits, it should draw the let-go notice picture over black instead of an empty frame.

Drawing a real notice graphic is better than reusing text drawn with the digit font. The font only covers scores, and a picture matches how the rest of these screens are built. The notice graphic has to be in the gfx directory, so the fixture now copies it next to the digit font. I turn that copy into a loop over both file names, so there is one read-and-write path and not two copies of it.

The timing needs care. The script holds Return for 20 frames from the start, then releases it for 10. It presses Return again for 60 frames at `chosenAt`, then releases it for 10 more. At frame 15, Return is still held from the menu, and the style screen's colour must already cover more than 100000 pixels near `kWaysColour`. At `chosenAt + 40`, the screen is well into the held choice. There, the band between y 260 and 340 must have more than 2000 lit pixels, which are the notice's letters. The top 200 rows must have none lit, which is the black around it. I save a screenshot at that point for a visual check. The key assertion is that `os->frameIndex()` equals `chosenAt + 60` when the call returns, so the function leaves on the first released frame and not earlier. The trailing empty frames are there so an early or late return shows up as a wrong frame index, not as running out of script. I still expect `chooseGameStyle` to return false for this path.

A small `append` helper keeps the script readable. I am updating the file's header comment to mention the screens shown under a held button.